The renumbering report in RunMerge does not follow the project's formatting style. Its line breaks fall mid-phrase, which makes the message hard to read and review. It should be re-wrapped to match the formatter. The printed text must not change by a single character.

For each entry in outcome.Renumbered, RunMerge streams one sentence to std::cout. The sentence has the record's From code, an optional WebSite in parentheses, and the path of the table that owns it: table->Path() when Here is set, otherPath otherwise. Then comes "would take" or "took" depending on dry, then the new Code To, and then whether From clashes in "the merged copy" or "this table". The logic is fine. The problem is the wrapping: the dry ternary shares a line with the path expression, and the next line crams in the code, the colon and the repeated From. That is probably not what the formatter would produce.

I am only moving line breaks. Each break will fall before a stream operator and between logical pieces of the sentence, and I will leave every string literal and operand alone. The tricky part is spacing. The leading spaces in " would take", " took", " the Code " and " is another record's in " must stay inside the literals, so the output stays byte-identical. The test that checks this message with startsWith against both the Delta and Echo wordings is being re-wrapped the same way, with its strings unchanged. It should keep passing for both dry and real runs, and that confirms the output did not move.